The summary base class exposes the label field and the quantity and money fields, but gives no way to get at the group key field, the last column. Code that works across all summaries has no common way to reach each row's key. A shared accessor is wanted.

Today the abstract summary class offers LabelField, which each subclass overrides to return the field whose text names a row: the name lookup of the key, or the class path for classes. It also publishes the numeric fields QtyFld and SaleFundFld through ProfitFundFld. The key column itself is not reachable through the base. Each summary builds its key on its own, so generic code would need a cast or a per-class hook to find it.

I don't want another pure virtual like LabelField. The key is a single pointer that each summary knows once it creates the field, so I'll keep it in the base as private storage. Subclasses set it through a protected setter, and everyone reads it through a public, non-virtual KeyField. The pointer starts as nullptr, so a summary that forgets to set it returns null instead of garbage. Every concrete summary probably still needs a look to make sure it calls the setter right after making its key. A test should check that KeyField is non-null for each summary and is the last column.